Across the code, SQL literals are built ad hoc. Callers ask the connection object for them, sometimes with a delimiter string and sometimes without, and several places carry their own wrapper. This test fixture is one of them. Values of one kind should always become literals in one consistent way, so inserted test rows match what production code writes.

This test fixture has a file-local helper, Lit, that forwards to gConexion().FormatoSQL with no delimiter. The fixture uses it to quote the document, task, state and timestamp when it inserts rows into V_MV_STATUS. Other call sites do the same thing in different shapes: a lambda in another test, a Literal helper that passes "'", and callers that pick "@" or "'" at runtime. The literal a caller gets therefore depends on which wrapper it goes through and which delimiter string it passes.

I'm moving everything onto shared helpers by kind, included from LiteralesSQL.h: TextoSQL for text, NumeroSQL for numbers, FechaSQL for dates. In this file that means dropping Lit and quoting the four string columns with TextoSQL. I'm assuming FormatoSQL without a delimiter means a quoted text literal; I should confirm that, because the fixture's rows must keep matching what the production queries look for. The nro and secuencia values stay as plain arguments. The existing tests in this fixture should pass unchanged, which confirms the inserted rows are identical.